Button and text-field layout misbehaves when a description file gives click sizes, font cell sizes or spacing near the int limits. The sums wrap around, so a click inside a very wide or tall area is not recognised and label positions jump to nonsense. Hit tests and text placement should keep working correctly right up to the int range limits.

Today `VOQ_Bedienelement::Ueber` compares `mx` against `x + width` and `my` against `y + height` in plain int. With a width of `INT_MAX` and a positive `x`, that sum overflows. That is undefined behaviour, and in practice the edge wraps negative, so a point inside the area reports false. `ZeichneText` has the same issue. It builds `zelle` from `GetWidthDraw() + GetCharAbstand()` and then `textX` and `textY` from it in int, and all of these values come from description files. I'll do these sums in `long long` and keep the `int` parameters, so callers stay untouched. Two ints added in 64 bits cannot overflow, so widening gives the exact edge. Clamping to `INT_MAX` would also stop the wrap, but it adds a special case and gives nothing over the exact value. A negative size such as `INT_MIN` puts the right edge below `x`, so no point can match and the result is false, which is what I want. How the 64-bit `textX`/`textY` are used further down in `ZeichneText` still needs a look.

The same pattern sits in `VOQ_Edit::GiveSchrift` and in the font's own layout sums, so those get widened together with this. A test should call `Ueber` with `INT_MAX` as width and as height and expect a hit, including at `mx == INT_MAX`. It should expect a miss just left of `x` and a miss for `INT_MIN` sizes.